When an operator opens a company on the server, libpq prints things straight to the terminal. If the password file can be read by others, libpq skips it and writes a warning to stderr. The server's NOTICE lines, such as "... does not exist, skipping", also end up on the operator's screen. This output clutters the terminal and is not in the program's voice. Both should stop. A password file that others may read should still be ignored, but silently, and any connection failure that follows should explain why.

Today openServerDatabase builds a fixed array of keywords and values: connect_timeout, target_session_attrs, application_name, options, then dbname holding the conninfo. It passes them to PQconnectdbParams with expand_dbname set. libpq then finds the password file by itself, and if the file's permissions are too open it warns on stderr. The session settings string sets lock_timeout, DateStyle and client_encoding, and nothing else, so server notices come through.

To silence the passfile warning, I check the file before libpq does. OpenPasswordFile(conninfo) names the file if others can read it. In that case I pass an explicit passfile that points to UnreadablePasswordFile(...), so libpq finds nothing to read and has nothing to warn about. The fixed arrays become vectors so passfile can be inserted only when it is needed. dbname has to stay last: with expand_dbname, the keywords that come after it override what the conninfo sets. passfile comes before dbname, so a passfile named in the conninfo itself probably still wins, and that case needs a look. For the notices, adding "SET client_min_messages = warning" to the settings is simpler than installing a notice processor.

The direct-connection helper in the other tool needs the same passfile handling. It also needs its failure wrapped in ExplainedConnectionFailure, so the reason is given in Italian. A test should check three things: with a world-readable password file, the connection gives no stderr output and its error gives the reason; with a tight file, the keyword list is unchanged; and a DROP ... IF EXISTS of a missing object prints no NOTICE.